The port settings dialog has editable boxes, but whatever a user types into them is ignored: pressing Ok with "115200" typed in the baud rate box leaves the port at 9600, and nothing says so. A typed value should count as a choice of the value it names, including any rate the port supports, with reasonable tolerance for case and spaces. Whichever came last, a typed value or a pick from the list, should win. A text that names nothing valid should be reported in one message that lists what that box accepts, while the other boxes still apply.

Today the dialog only reads the item index of each box. When nothing is picked, ChosenBaudRate and its siblings return nothing, and ApplyPortSettings leaves Comm1 as it was. The existing test OkWithoutChoosingChangesNothingNorATypedText states this outright: it types "115200" and "Odd" and expects the settings to stay unchanged. A Qt test also says "a typed value is never a choice". So the silent discard is deliberate behaviour, and I am reversing it. The visible symptom is the user's own: they type a value, press Ok, and get nothing back.

I want the typed text read at Ok and mapped to the value it names, so the "chosen" accessors return a value when a box holds valid text. A pick should stay a pick, and typing should not move ItemIndex, so the Qt test keeps expecting -1 but now expects ChosenBaudRate to be br19200. Whichever action came last in a box decides its value. If a user types "4800" and then picks item 1, the result is 19200. If they pick parity item 0 and then type "Space", the result is space parity. That means tracking, per box, whether its last edit was typed text or a pick, not simply preferring one over the other.

For baud rate, the accepted text should be any rate of the component's list, not only the dialog's items. That list runs from 110 to 256000, including 14400, 128000 and 256000, so I should test "110", "14400" and " 256000 ". Surrounding spaces are trimmed, and matching ignores case, so "odd" and "none" both work. Flow control takes "XON/XOFF" and "Software" for the software handshake, "DTR/DSR" for the DTR handshake, and "Hardware" for CTS. Data bits take 4 through 8, and stop bits take "2".

Invalid text must not be applied, and it must not block the other boxes either. If baud says "12345", data bits says "9", flow says "sometimes" and parity says "Odd", parity should still become odd and everything else stays as it was. Exactly one message should list each bad box as: label, the quoted text, "is not one of", then the accepted names. Parity must not appear in that message. When everything is valid, no message at all.

Flow control needs more than a property write. Comm1 is declared with fcCTS, and if the user never touches the flow box, the device's own handshake must stay. So Comm needs to tell "declared" apart from "chosen". The Comm tests now expect ChooseFlowControl and FlowControlChosen. Choosing applies the handshake fields even when the value equals the declared one, and nothing is applied until a choice is made. The dialog should go through that path only when the flow box was actually picked or typed into. The POSIX side also has to refuse a DTR/DSR handshake it cannot express, and the pty test checks that typed values and XON/XOFF reach a real line.

In this file I rename the untouched-Ok test so it no longer types anything. It should still assert unchanged settings, FlowControlChosen being false, and no messages. I then add one test for typed values: the full set of five, the extra rates, the flow aliases, and the order between picks and typing. A second test covers invalid text and checks the exact message fragments.